Calling WaitFor on a thread from the main thread can deadlock. This happens when the worker is blocked inside a call it has asked the main thread to run. Waiting for a thread from the main thread should keep servicing those calls, so WaitFor returns once the worker finishes.

Right now TKromelThread::WaitFor goes straight into pthread_join. If the caller is the main thread and the worker is sitting in RunOnMainThreadBlocking, the worker waits on Finished for a call that only the main thread can run. The main thread is stuck in the join, so neither side moves. Calling DrainMainThreadCalls once before joining is not enough, because the worker can queue another call after that drain. So on the main thread I loop instead. I drain the queue, then sleep on a new Queued condition variable until a call arrives or FFinished becomes true. RunOnMainThreadBlocking has to notify Queued when it pushes a call.

The worker's exit also has to wake the waiter. Entry sets FFinished and then calls WakeMainThreadWaiter. That function briefly takes the queue lock before notifying, so the notify cannot fall between the waiter checking its predicate and going to sleep. WaitFor on threads other than the main thread keeps the plain join, and the early returns for not-started or already-joined threads stay as they are. A test should start a worker that does a blocking main-thread call, or several. It should then call WaitFor from the main thread and check that it returns and that every call ran.